Several source files no longer match the project's formatting style. Some lines run past the column limit, several case labels share one line, an include list is out of order, and a short function body is split over lines where it would fit on one. The code should be brought back in line with the formatter's output so that it reads consistently and later changes produce clean, behaviour-only diffs.

In this file, IsReadable lists all its case labels ('I', 'L', 'F', 'D', 'S', 'B', 'V') on a single line. The DvGetValue signature runs past the column limit, and so does the early-return check after Tcl_GetWideIntFromObj in the 'L' branch of DvSetValue. The other touched files have the same kind of problem: long signatures, conditions and expressions are not wrapped, cerrno, initializer_list and cstring are out of alphabetical order, and narrowSearch's one-line body is spread over three lines. Running the project's formatter across these files is the simplest fix. Hand-editing could leave slightly different choices from file to file.

The risk is touching behaviour. I keep every case label, condition and return value exactly as it is and change only whitespace and line breaks, plus the include order. Reordering standard headers should not matter here. A new test adds little. The existing suite should still pass unchanged, and running the formatter again should report no differences.